When a tile's text fails to parse, every failure, even one unrelated to the tile data such as running out of memory, is reported as "its … is not a tile's". Only malformed tile data should get that message; other errors should surface as they are.

Today `parse_tile_text` wraps the JSON parsing in a try block that catches any `std::exception` and rethrows it as "its " + `tile_attribute` + " is not a tile's". Inside that block it also throws its own `runtime_error` when `frame` does not hold 2 numbers or `region` does not hold 4, just so the catch turns it into the same message. The broad catch also swallows failures that have nothing to do with the tile text, such as an allocation failure, and hides their cause behind a misleading message.

I will narrow the catch to `nlohmann::json::exception`. That still covers bad syntax, missing keys and wrong element types, since those come from `parse`, `at` and `get`. I will drop the internal throw: when the counts match, the function returns, and any other path falls through to a single throw of the same message after the try block. This keeps the message the same for every malformed input and avoids throwing an exception only to catch it. A test should check that invalid JSON, a missing `render`, non-numeric elements, and a `frame` or `region` of the wrong length all give that exact message, and that valid text still returns the right frame, region and render string.